Every frame currently makes the Windows window copy and compare the whole page, and the web canvas is always repainted in full. This costs a lot when only a small region has changed. Both should update only the part of the picture that changed. A frame that does not change anything should still cost nothing.

WindowThread::show compares picture_->pixels with page.pixels in full under the lock, then copies the whole vector. paint hands picture_->pixels.data() straight to StretchDIBits, so the Page's internal storage is being used as the DIB. The web driver does the same full comparison and then converts every pixel to RGBA in a loop. Page now gives copy_changes, which brings a stored page up to date and returns the changed Rect, and copy_out, which writes one rect in a given pixel format and stride. So the window keeps its own bits_ buffer of 0x00RRGGBB words with rows from the top. It is filled only inside the changed rect, using PixelFormat::Xrgb32 at offset changed.y * Page::Width + changed.x and a stride of Page::Width * 4 bytes. paint then draws from bits_. This also stops the code from depending on how Page lays out its pixels.

I still invalidate the whole client area. Passing the rect through would mean scaling it to the stretched area, which can wait. On the web side, the first present must send the full page even if copy_changes reports nothing. The JS show also needs x, y, width and height, and rgba_ becomes packed bytes with stride changed.width * 4. Tests should pin down three things. An unchanged frame returns early. A single-pixel change lands at the right offset in bits_. The first web frame covers the full page.